The report written next to the output (mus_report.txt or zx_report.txt) does not explain several decisions the code-finding scan makes. It does not say which guessed entries were dropped because their decoding ran into a stronger candidate. It does not say which entries were taken from the gap after the end of known code. It does not say what the start-up code's DS setup implied for jump tables and for where code guessing stops. Without this, a user cannot check or correct the analysis through hints. The report should state all of this.

Right now the report lists each found pointer as an entry described as "immediate", "far pointer" or "pointer", with the address where it was found and how many words point there. Then come the pointer-candidate counts, the reject reasons and the free-form notes. The scan now produces more facts than that. Some entries come from the region after the end of known code and before the data segment, and they have no meaningful source address or kind. Some guesses were discarded after overlapping a stronger candidate. The start-up code can also set DS equal to CS, or to CS plus some paragraphs. I assume found_pointer carries a gap flag, and program carries lost_guesses, ds_is_cs and data_from. Those need a look in the structures and the scan code that fills them.

For gap entries I print a dedicated line and skip the usual kind/at text, since printing a bogus "pointer at 0000" would mislead. Lost guesses go on one line, and only when the list is non-empty, so ordinary reports stay unchanged. I report data_from both as paragraphs (data_from / 16) and as the address, because that address is where guessing stops. I test data_from for non-zero, so zero means "not set". These lines sit before the generic notes. A test should pin down the gap line format, the absence of the lost-guesses line when the list is empty, and the paragraph/address pair for a known data_from.